When an alert's message-click or user-button click handler changes the alert's style, the alert goes wrong afterwards. The old style handler, now replaced, still gets its end interval restored and its hide started, and the new style never hides the alert. A click that restyles the alert should leave the new style's settings untouched and let the new style hide the alert, as the old one would have.

Right now HoldingTheHide takes a raw pointer from StyleHandler(), saves its EndInterval, sets it to 0 and runs the Action. Afterwards it restores the interval and calls StartHide on that same pointer. The only guard is the TAlertWatch on the form. The watch covers the case where the alert or window is freed. It does not cover an Action that calls SetAlertStyle. That call probably replaces and frees the style handler, so the restore and the StartHide then go through a handler that is gone.

I'll keep the saved handler in a TWeakRef. The restore then runs only if that handler still exists, and a new handler keeps its own interval. For the hide, I'll fetch StyleHandler() again after the Action, so whichever style is current does the hiding. This still happens only when the form survives and the mouse isn't inside. The test should run both paths, OnMessageClick and a user button's OnClick, switching to asCenterGrow. It should check that the new handler is a TLaCenterGrowAlertStyleHandler, that its EndInterval is 50, and that its phase is apHiding.